The comments in the ChildStart struct are not aligned the way our formatter wants. Related test sources elsewhere in the tree also drift from the formatter's layout. Files should match the formatter exactly, so a formatting check passes and future diffs show only real edits.

ChildStart in quarn::platform::posix holds program, args, envp, the three descriptors, working_folder and new_session. Each one except error carries a trailing comment. The comments on the first five lines sit one column short of where the formatter puts them. The two comments on working_folder and new_session are pushed out to that same column, but the formatter treats them as a separate block and wants them tucked closer. Nothing about the fields or their defaults changes. This is purely about layout, so no behaviour moves and no test needs to change for it.

I will realign the comments by hand to match the formatter's output rather than inventing my own alignment. That way a later formatter run will not undo it. The related test sources need the same treatment: line wrapping, the order of using-declarations, and initializer lists. After that, running the formatter in check mode over the tree should report nothing, and the build and tests should still pass unchanged.